The Qt main window code has picked up small bits of clutter that make it harder to read and maintain. The control-font helper takes a font family that every caller passes as null. Signal blocking around programmatic check-state changes is done by hand in pairs, so an early exit could leave a widget muted. The primary-screen lookup and its fallback are written out twice. Radio syncing walks the nine buttons in two separate loops. The header carries an include and a forward declaration it no longer needs. I want this tidied with no visible change in behaviour.

Today `controlFont(const char* family)` builds a `QFont` from the family when one is given and otherwise starts from `QApplication::font()`, then sets a 12-pixel size. Every call site in `createWidgets` passes `nullptr`: the okay button, the field editor, the nine radios and the four colour buttons. The family branch is dead code. Dropping the parameter lets the helper say what it actually does. The field text has its own `fieldFont`, which picks Geneva or `gFont`, so nothing here needs a family argument.

In `syncRadioSets` and `syncPickZones`, the code calls `blockSignals(true)` before `setChecked` and `blockSignals(false)` after it, so that setting a check state from the model does not fire the clicked or toggled handlers back into the model. A `const QSignalBlocker` scoped to the loop body does the same job and cannot be left unbalanced. There is one small difference. `QSignalBlocker` restores the widget's earlier blocking state rather than forcing it to false. Nothing I know of blocks these widgets on purpose, so that is an improvement, but I should check that no caller relies on the old forced unblock.

`syncRadioSets` first loops over the nine radios to move each one into the button group its set names, then loops a second time to set the check states. I want to fold the second loop into the first. That is only safe if the groups are non-exclusive while the loop runs, because otherwise checking one button could uncheck another that has already been placed. Exclusivity is only switched back on after the loop, so the function probably turns it off earlier in its body, but I need to confirm that before merging. If it holds, the order of group membership and checking within one pass does not matter, and the final `setExclusive(true)` behaves as before. `syncPickZones` already has this shape with `zoneSet_`.

`screenWidth` and `screenHeight` each fetch `QGuiApplication::primaryScreen()` and fall back to 1024 and 768 when it is null. A small anonymous-namespace helper that returns the geometry size, or `QSize(1024, 768)`, gives both methods one line each and keeps the fallback pair in one place. Each method still queries the screen on its own, which is fine at this scale; caching is not worth it because the primary screen can change.

In the header, `<memory>` and the `QLineEdit` forward declaration look unused now that the editor is a `FieldEdit`. I will remove them and let the build confirm that nothing else in the header, or in files that include it, depended on them. This file needs `QSignalBlocker`, `QScreen` and `QSize` to be visible; those probably arrive through existing Qt includes, but I should check.

The tests should pin the behaviour down, since nothing is meant to change. Syncing radios from the model should check exactly the buttons whose `choiceButton` value is true, with one group per set and no action handler firing during the sync. Pick zones should reflect `picked` without emitting signals. Controls should use the application font at 12 pixels. With no primary screen, the screen size should report 1024 by 768.